The first contour layer's frequency-axis FFT convolution keeps its data in a layout that does not fit the rest of the kernel. Harmonic planes are held separately from the channel-last harmonics buffer, spectra are stored channel-first per frame, and the second contour layer's weights are reordered into channel-first form on load. The weights this loader prepares need to match a channel-last layout throughout, so the redundant planes and reshuffles go away.

Right now the loader builds the contour1 spectra from the [3, 39, 8, 8] conv2d_1 weights. It then rewrites the contour-reduced weights from their stored [5 t][5 f][8 in][1] order into [in][t][f] with a triple loop. That reorder only exists because the second contour layer reads per-input-channel planes. The kernel is moving to channel-last rows of 8 channels, with kContour1Width 296, and the spectra become [145 bins][3 t][8 in][re, im][8 out]. In that layout the stored [5 t][5 f][8 in] order is already what the consumer wants, so I can assign the Values result straight to w->contour2 and drop the loop. That is simpler than writing a new permutation, and a permutation would just be a chance to transpose an axis wrongly.

The FFT is now done over points of 8 complex values, and it needs twiddle factors. They depend only on kFftSize, so I compute them once at load next to the spectra: I resize w->fftTwiddles to kFftTwiddleFloats, fill it with FftTwiddles, and expose the pointer as v.fftTwiddles. This has to happen in the same owning struct, so the pointer stays valid as long as the weights live. Contour1Spectra itself probably has to change to emit the new bin-major order, and kContour1SpectraFloats probably needs a look. A test should compare the full network output against a reference, and check one contour2 tap index directly.